Very large PNG and TIFF pictures (tens of megapixels and beyond) are trimmed by loading the whole picture into memory. Before the crop they are decoded in full, which costs a lot of memory. Pictures too large to be held at all cannot be trimmed. I want such pictures trimmed without ever holding them whole. The result and report should match what the ordinary path gives, and the result should be written in the source's own format and coding. Options that really need the whole picture may be skipped on pictures that cannot be read whole, but the report must then say so.

Today cropPictureFile tries cropJpegFromBlocks first and otherwise hands the result of readPicture to cropLoadedPicture. Every PNG or TIFF, however big, is therefore decoded whole before findContentBounds looks at it. The JPEG path already avoids a full decode, and its guards are worth reusing. It declines when a dry run has a result already in the output folder, since that entry is reported kept. It also declines when the source will not open or is a folder. I plan to pull that check into a small helper so both special paths decline in the same way.

The problem is memory. Finding content with the per-pixel options only needs to see the rows, band by band. Writing the crop only needs the kept rows, in order. So I plan two passes over the file. The first unites findContentBounds over each band, translated by the band's first row. The second re-reads the file and writes the kept rows through a streaming writer. When autoBlank or automatic is set, a pass before these collects the ring (top row, bottom row, left and right columns) so estimateRing can give the blank colour and the noise cap, as trimPicture would. The memory budget reserves two bands plus the ring, and waits like any read.

Several options look at the whole picture: automatic, dust, shading, scanner edges and frame lines. I would rather not approximate them in strips. If the picture is at most MaxPicturePixels, it goes to the ordinary path. Only when it is larger than that do strips go ahead without those options, and the message says they were not applied. The threshold defaults to 40 million pixels, can be changed with TRIMORA_STRIP_PIXELS, and can be set by tests, as can the band size (8 MiB default). PNG is used only for PNG results of PNG sources with orientation 1, and TIFF only for TIFF results of TIFF sources. Anything else returns nothing, and nothing is done.

There are edge cases. Pipes and devices must not be read twice, so I require isFile. A reader that fails before the rows without being damaged leaves the picture to the whole reader. A damaged one gives ReadFailed with couldNotRead. A stop gives the "run was stopped" message. If the second pass fails to read after the sink accepted every band, the result must be reported as a read failure, not a write failure. libtiff needs a seekable output, so the TIFF result is written to a temporary file beside the result and then copied to the device. It becomes a BigTIFF once the estimated sample size nears 4 GB. Resolution and colour profile come from describePage in the TIFF reader, which I factor out so the whole-picture reader and the strip reader share it. The PNG metadata chunks are carried into the new header. The PNG encoder's row filtering must be split out so a strip writer can use it. A takesStrips query also lets callers avoid reading such pictures whole ahead of their turn.

The band views share the band's pixels. Their resolution, colour space and text must be copied across so the writers see what the whole image would have.

Tests should set the threshold and band size low and then compare strip results with ordinary results: kept rectangle, result bytes or pixels, resolution, profile and metadata, for both formats. Dry runs, autoBlank through the ring, the "not applied" message on oversized pictures, deferral to the ordinary path when whole-picture options meet a picture that fits, stopping, and damaged files should each be covered.